The undo stack source does not match the project's formatter output. A few statements are wrapped differently from what the configured line-length rule produces. These are the progress wait in push, the image lookups in undo and redo, and the byte accounting in held_bytes. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in CI would flag the file. The file should be brought in line with the formatter so that later edits stay focused, with no change in behaviour.

Right now push waits on store_->progress with a lambda spread over several lines. The lambda returns true when pending() is at most MAX_PENDING or when the worker is no longer joinable. undo and redo each fetch the neighbouring state through image_of on one line that runs past the column limit. In held_bytes, the check that adds whole->byte_size() for entries other than the current index is split across two lines even though it fits on one. The logic in all of these is fine. The problem is only that the layout differs from what the formatter emits, so every formatter run rewrites these spots.

I will apply exactly the formatter's output and leave the wording alone. In push the call breaks after the opening parenthesis, and lock and the lambda share one continuation line. In undo and redo the assignment breaks after the equals sign. The held_bytes condition joins into a single line. I don't want to take this chance to rename things or restructure the wait predicate. Mixing a cleanup into a formatting change makes review harder, and it would hide the fact that nothing semantic moves.

The wait predicate, the index_ - 1 and index_ + 1 bounds, the static_cast<size_t> conversions and the i != store_->index exclusion all keep the same tokens. No other code needs adjusting for this. Other files may get the same treatment, but that is separate. There is nothing new for a test to pin down. The existing undo/redo and memory-accounting tests should pass unchanged, and running the formatter in check mode on this file should report no differences.